Today the Qt front keeps its settings file, and the default record folder, in the current working directory unless --workdir is passed. Running the game from different places scatters or loses settings. Settings should live in the user's configuration folder by default, with --workdir still overriding.

At present Form1::WorkFolder defaults to ".", so the settings file and the default record folder resolve against whatever directory the program was started from. main only creates the --workdir folder when one is given, and MainWindow never tells the form where to work. The cause is simply that nobody supplies a real folder. I want main to choose the folder: either --workdir, or QStandardPaths' AppConfigLocation. That location depends on the application name, so main has to set it first. Then main passes the folder into the MainWindow constructor. The window creates the folder and stores its absolute path in form_->WorkFolder before Form_Load runs, because Form_Load reads the settings.

Making WorkFolder empty by default means an empty folder now stands for "no files". The reading and writing code in Form1 must then use the default options and skip writing, rather than fall back to the bare file name. That also suits the engine front, which probably never sets WorkFolder. The MainWindow tests need their own temporary folder so they never touch the real configuration. The Form1 tests need one for the same reason. A test should check that settings land in the folder that was passed in.